Call sites still reach into the listed directory entries as a plain array of records, reading `.truncated` and `.name` off each element. The container's representation is changing, so these call sites need to go through its accessors. The output of the normalizing requests and of the text summary must stay exactly as it is now.

Today `addNormalizingRequests` skips an entry when `named[index]` is set or when `entries[index].truncated` is true. Unless `summary.extras.replacesRenamedLines` is set, `writeTextSummary` prints each planned rename as the index, a tab, `entries[rename.index].name`, " -> " and the new name. Both read members directly off the element. `ListedNames` is probably moving to a more compact layout where names are not stored as ready-made `std::u16string` members, so those direct reads stop working. I'll ask the container instead. `entries.truncated(index)` replaces the flag read. `entries.name(rename.index, oldName)` fills a caller-owned buffer and returns a reference to it. I'll declare `oldName` once, before the loop, so its storage is reused across renames instead of allocating a string for every line.

The `normalized(entries[index].name, form)` call a few lines below still reads `.name` directly. Either `operator[]` keeps working for now, or that call needs the same treatment; I still need to check which. The accessor methods themselves have to be added wherever `ListedNames` is defined. A test should pin down that truncated entries are still skipped and that the summary prints the old name unchanged, including when there are several renames, so that reusing the buffer leaves no stale content from an earlier rename.